The array server's text imports and exports need to be made dependable. The delimited import today switches to a "|" delimiter for good once it meets a line with quotes, so a later unquoted comma line parses wrongly. A quoted field can also not span lines. A text export that cannot write its file, or that writes a value which would not read back the same, should answer FALSE and leave the existing file untouched. A missing import file should still answer TRUE. Users rely on round-tripping data through CSV and SDF files.

In the source file, ImportLines hands each non-empty line to a parse callback that sees only that one line. AppendDelimited's callback turns a line containing a quote into a "|"-joined line by replacing `","` with "|", and then reassigns the shared delimiter to "|". Every later line is then split on "|", which is the cause of the sticky-delimiter bug. That callback shape also cannot read a quoted field that carries a newline. I plan to give parse a second argument, a function that pulls the next line from the same reader, so a record can take further lines. Quoting is then decided per line by a shared delimited-text routine rather than by text substitution, and the delimiter becomes const. The existing import test changes so its third row uses commas after a quoted row.

For exports I want one ExportText path for both delimited and fixed-width text. It answers FALSE without touching the file when the target can't be written, or when FitsField says a value would not read back. The check includes fixed-width overflow when fixedWidth is set. I'll update the header comment to say this. The local BlockWriter probably moves out in favour of the posix file helpers.

While in the header I'm also adding a Quiet alias for the RAII notification suspender. It replaces the paired SuspendNotification/ResetNotification calls so a failure can't leave notifications off. I'm declaring ChangeFilter as well. Tests should pin down several things: mixed quoted and unquoted lines, a multi-line quoted field, an export refusal leaving the old file intact, and TRUE for a missing import file.